The derivation-tree removal window, like the other dialogs, reaches for the main frame through a global. Its positioning should depend only on the workspace it is given. Then several workspaces can coexist, and the form can be built and tested without program-wide state.

Today frmRemTree::Form_Load checks a global Frame. If it is null it returns. Otherwise it takes Frame->Window()->geometry() and centres itself horizontally, and places itself just above the vertical middle. The constructor takes only a parent widget. The form is therefore tied to whatever the global frame happens to be. That is the same coupling being removed from frmOptions, frmFind and frmGrammar, which now take a Workspace& and keep it as ws_. I follow the same pattern here for consistency. The constructor gains a Workspace& before the parent, and Form_Load reads ws_.Frame instead. Storing a reference rather than a pointer makes it clear that the form never exists without a workspace.

The null-frame early return and the positioning arithmetic stay exactly as they are. Whoever constructs frmRemTree now has to pass the workspace, so those call sites and the header declaration need updating. A test should build the form against a workspace with no frame and check it does not move. With a frame, it should land at the same computed position as before.